Saving the history text in HistoryWindow::remember does its own atomic write with QSaveFile. Other parts of the project probably write files the same way, which duplicates logic and error handling. The history save should use the project's common atomic-write approach. It should keep the current error reporting and the rule that avoids rewriting unchanged text.

Right now remember() returns early when the text equals savedText_ and there is no pending saveError_. Otherwise it creates the parent directory and opens a QSaveFile. It writes the UTF-8 bytes and treats the save as successful only if the open succeeds, the byte count matches, and commit() returns true. On failure it copies file.errorString() into saveError_. That open/write/length-check/commit sequence is generic and probably appears elsewhere, so I'd rather call the shared writeFileAtomically helper in common/qt. It returns an empty QString on success or an error message otherwise, which maps directly onto the existing savedText_/saveError_ branches. I'll drop the QSaveFile include here.

The mkpath call stays in remember(), because the helper may not create directories. That needs checking. The helper also has to report a length mismatch or a failed commit with a meaningful message, not an empty string, or a failure would look like success. A test should cover two cases: a successful save updates savedText_ and clears saveError_, and a write to an unwritable path leaves a non-empty saveError_ so the next remember() retries.